The K472 button and rocker record types (6905, 6907–6920, 6929–6931) are spelled out again in several places. This header keeps its own enum of them, while the library switch, TTsTaste and the reconstruction code use bare numbers. A renumbered or added type can slip out of sync silently. There should be one shared definition that every user refers to by name.

Today this header declares an anonymous std::int32_t enum with the ncK472Ts… names, from ncK472TsTaste = 6905 through ncK472TsWippeUniversalwertgeber = 6931, placed just before TTastenFunktionen. Other code does not use it. The factory switch in TTastsensorBibliothek compares r.Typ against literals. TTsTaste writes ncDatentyp and ncFunktionTyp as numbers. TRecoTsTasten passes 6905, 6907 and so on to Datensatz. Since no single place owns these values, the copies can drift apart.

I am moving the enum into a shared K472Datentypen.h and including that header wherever the values are needed. I am not leaving the enum here for others to include, because the library, the device class and the reco code would then depend on the TTastenFunktionen header just for constants. With the enum gone from this file, I also need to check whether this header or its .cpp still uses any ncK472Ts name, and if so include the new header there. The enumerators must keep exactly the same values so behaviour does not change. A test should map every one of the sixteen function types through the factory and check that ncFunktionTyp still lists the ten button types in index order.